When the cashier closes a table's account, the board can still move items off it to another table or cancel them, because the board was read before the close or its action waits on the row while the close commits. The account then loses items or total that it was already sold and paid with. A closed account must keep every item and its total. A transfer should report that the origin is closed, and a cancel should report that nothing was done. The target account must also stay untouched, both in the database and on the board.

Today `TransfereItemMesa` takes a lock on the origin row in mesas_abertas, but it reads only numero_mesa and data and never checks the status. If the cashier has set status to 3, the item still moves. `CancelaItemMesa` is worse. It goes straight to the update on mesas_itens with no lock and no status check, and it returns a plain double. A cancel on a closed account therefore succeeds, and the caller cannot tell that it should not have. `RegistraItensMesa` already does this correctly: it selects the status with lock and refuses to write unless the status is 0.

The root cause is that the status is not checked under the row lock in these two paths. Checking it without the lock, or before the lock is taken, would still let a close that is committing slip in. The check has to come from the same locked read, because that read is what waits for the cashier's transaction to end and then sees the committed status. I'll move the lock-and-check from `RegistraItensMesa` into a helper so that registering and cancelling share it. For the transfer I'll add status to the origin's existing locked select and return `OrigemFechada` when it isn't 0. That keeps the lock order the same as now. A second lock on the same row is not needed.

Cancel needs a way to say "refused" that a total of zero cannot express. So it becomes `std::optional<double>`, and it returns nullopt when the account isn't open. Its callers need a look. The board window should show its "not open" message and refresh, as it already does for a failed register. The existing test that cancels twice has to compare against `std::optional<double>(20)`, because EXPECT_DOUBLE_EQ no longer applies.

There are two timings to cover. In the first, the close is committed before the action starts. In the second, the close is still uncommitted while the action blocks on the row lock, and it commits a moment later. In that case the lock must wait, and the check must see status 3 and not a stale 0. Cancelling twice on an open account must still be idempotent and keep the same total.

The data-level test should run transfer and cancel under both timings. For the waiting case, a second connection updates the status, and a thread commits it after a short sleep. After each run the test asserts four things: the item is still on the origin with cancelado 'N', the origin total is unchanged, the target has no items, and the target's value is 0. A window-level test should also close the table behind the board's back. Then F7 and a transfer should each show the confirmation followed by the "not open" message, the table should drop off the board, and nothing should change in the database.